In DrawCharacters, the loop that gathers head numbers from each list start has a doubled bound. It reads as if some lists had a different cap, which confuses anyone checking which heads get drawn. The loop should be simpler and say why ten per list is enough, while drawing exactly the same heads as today.

Right now DrawCharacters collects heads 1 to 25. Then, for each start in {71, 102, 170, 201, 270, 301, 370, 401, 471}, it walks n while both n < first + 10 and n <= first + 9 hold. For integers those two tests are the same, so each start already gives exactly ten numbers. After that it adds art.ghost_head, sorts, and removes duplicates. The second test adds nothing except the false hint that some lists stop early. I'll drop it and keep the single n < first + 10. I'll also add a comment saying that ten from the start of each list covers every list with room to spare. The creation window's list lengths probably still need a look to confirm that claim before I write it down.

Nothing else in this function has to change. The ten-wide ranges from these starts don't overlap each other or 1 to 25. Even if the ghost head fell inside one, sort plus unique would still remove the duplicate. A test should check that the final numbers vector is the same before and after: sorted, free of duplicates, and holding 1 to 25, first through first + 9 for every start, and ghost_head.